Screenshots for visual review can only be saved from inside the main-window test fixture, through its `sauve` method. New dialog tests, such as those for the schemas or about windows, need to save what any window shows to the same test output folder, the way the main-window tests already do.

Today `FenetreTest::sauve` holds the whole routine. It reads `ORVANE_TEST_OUTPUT`, falling back to the system temp path, creates that folder, grabs `fenetre` and writes a `.png` named after the argument. Because it is a member of the fixture, tests of standalone dialogs built outside that fixture cannot reuse it without duplicating the code. I am moving the body into a free inline function, `sauveimage`, in the `orvane::test` namespace. It takes any `QWidget&` and a name. `sauve` stays as a one-line forwarder over `*fenetre`, so existing callers keep working unchanged.

I prefer a free helper to a second fixture or a base class because dialog tests may not want the main window started at all. This follows what is being done with `surlemodal`, which is also becoming a shared inline helper. The folder lookup and file naming must stay exactly the same, so images keep landing where reviewers already look.